There is no way today to set a simulation parameter from the command line. A run always starts from the stored defaults, and nothing can vary a parameter over many runs and seeds to compare them. I want a parameter override that works the same in every mode (window, terminal and headless). It should be applied before the first world is built and rejected up front when it is invalid. I also want a command-line sweep over parameter values and seeds. Without these, experiments and batch studies mean hand-editing settings between runs.

Right now main checks for --headless anywhere in argv and hands the raw arguments to RunHeadless. Otherwise it parses a CommandLine and returns RunTerminal directly in the Launch::Terminal case, before any other handling. None of these paths knows about parameter overrides. The simulation is built with fixed arguments: headless uses make_unique<Simulation>(seed, rulesPath), and the window uses seed 1.

I am going to strip the shared options (--set and --plot) out of argv once, in main, right after the experiment commands. That keeps every front end from learning to parse them. Sweep and experiment commands come first and return their own status, because they own the whole argument list. After that, argc and argv point at the remaining arguments, so the existing headless and CommandLine parsing runs unchanged. Headless gets the collected StartOptions passed along. For the terminal and the window, the Terminal case has to move below a shared check. --plot only makes sense for a headless run or a sweep, so it exits with status 2 there. CheckStartOptions validates the --set values up front, and the settings are copied into line.settings before RunTerminal or RunApplication. The builders elsewhere apply the settings before the first world exists. A --set of simsPerSecond or renderingMulti has to win over --rate and the render multiplier, which the view handles separately.

Tests should cover several things. A bad --set must fail with status 2 in both the terminal and the window path. --plot without --headless must be refused. --set must be honoured regardless of where --headless stands.